On the drums editor, the voice numbers over the volume knobs look cramped: a digit can run into the header above it or sit right on its knob, and a knob can crowd the beat marks over the grid. Each number (1 to the voice count) should sit between the header and its knob, centred over it, whatever the font.

The drums form gives each voice a number label above its volume knob, with the beat marks over the step grid nearby. The number probably crowds the header or the knob because the layout uses fixed offsets and ignores the font's real glyph height. The label box can look fine while the drawn digit does not, so a check on label geometry alone would miss the problem. I want a test that measures the ink itself. I take the tight bounding rect of the digit from the label's font metrics and place it at the label's top plus the ascent. That matches how a top-aligned label draws its text.

For every voice, the test checks four things. The text is the 1-based voice number. The ink's top is at or below the form's header height. The knob's top is at least 3 pixels below the ink's bottom. The label's centre lies within a pixel of the knob's centre. It also checks that no beat-mark label intersects any knob. The drums form's label and knob placement needs a look and probably has to be driven by the font metrics rather than fixed offsets.